Gamepads are hard to use as players today. Pad bindings are raw SFML joystick buttons and axes, numbered in whatever order the window reports pads. So "Player 2" is not reliably the second player's pad, and button numbers mean different things on different pads. Sticks are read unscaled, so a resting stick's small drift moves a character. We want players to bind a pad's standard buttons, d-pad, triggers and left stick by player slot. A drifting stick should read as still, and a trigger pulled past its press point should count as a button.

Today an input code names a keyboard key below 150, a mouse button from 150, and from 200 a raw joystick button encoded as joystick times 100 plus button. The header spells that layout out in its comment and hard-codes firstMouseCode and firstJoystickCode. handleEvent latches joystick button presses straight from the window's events, and addJoystickAxis feeds the raw axis in without a dead zone. Two problems follow. The window's joystick numbering is not a player's slot. Raw button indices vary between pads, so "east" or "right trigger" cannot be bound portably.

I want a further code range for standard pad buttons, keyed by player slot. The layout moves into a shared InputCodes header, so the encoding lives in one place, and the two constants here become aliases of it. I keep the existing raw joystick range instead of replacing it, because pads without a standard mapping still need their raw axes and buttons. The bindings will register both.

Pad presses must stop coming through handleEvent, since its event numbering disagrees with the slots. Pad presses come from the GamepadHub instead, through a small public latchPress that inserts a code into latchedPresses. I rewrite the handleEvent comment so nobody expects joystick events to latch there any more. I add addPadButton, which is just a slot-and-button code passed to addKey, and addPadAxis, which attaches a standard axis to an existing axis by name and, like the other add calls, does nothing for an unknown name. In isCodeDown, the pad range decodes into a slot and a button index. Slots at or past inputCodes::padSlots and indices at or past PadButton::count read as up. A trigger is a button once its axis passes triggerPressPoint. Raw sticks get a round dead zone paired with their partner axis, scaled to its edge.

Tests should pin down these points. Drift, and the zone's edge itself, read 0. A raw stick reads about half-way at 60 and full at -100. A small sideways push counts when the other axis is deflected past the zone. Another slot's pad contributes nothing. A trigger at 0.45 does not fire and one at 0.55 does. The d-pad and east buttons read like keys. The older unscaled-axis test has to change, since 0.5 would now fall inside the zone.